`FindRhymeWords` can only fill a `std::vector<std::u16string>`, so every rhyming word it finds is copied into a new owning string. Callers that only read the results while the phrase base is alive pay for those copies for nothing. I want a second `FindRhymeWords` overload that fills a `std::vector<std::u16string_view>` pointing into the base's lines. It must give exactly the same words in the same order and the same return value. It must also use up `tries` and draw from the random source exactly as the owning version does.

Today `FindRhymeWords` builds a `RhymeQuery` and walks the base either in order or by random draws while `tries` lasts. There are two ways a line can match. If its key ends with the ending, it takes the line's last word through `LastWordView`. If not, and the key contains the ending followed by a blank, it splits the raw line on blanks. For each piece it checks `FoldedEquals(Right(piece, n), ending)`. When `sameWordCheck` is on, it also copies the piece's tail into a reused `foldedTail`, folds that with `FoldRhymeLetters`, and tests it against the key word. Every accepted piece is already a view, and `emplace_back` into the owning vector is the only place an accepted piece is copied.

The search does not depend on how the result is stored, so the smallest faithful change is to move the body into a template that is generic in the element type. Both public overloads then forward to it. `emplace_back` of a `u16string_view` builds a string in one case and copies the view in the other. Keeping two copies of the body would let the two overloads drift apart, and the test depends on them agreeing. Filling the view vector and converting to strings in the owning overload would also work, but it allocates a second vector for nothing.

While I have the inner match open, I want to drop the per-piece folding. The key is meant to be the folded line, character for character, so I can split the key on blanks and read the folded piece straight from it. `Right(folded, n) == ending` then replaces `FoldedEquals`. The same-word check becomes `Contains(keyWord, Right(folded, keyWord.size()))`, with no `foldedTail` buffer. The piece I store is still taken from the line at the same offsets, so the word comes back exactly as it is written in the line. I should check how the base builds its keys to confirm that folding keeps the length. If a line and its key ever differ in length, the offsets would not line up, so I skip the inner match for that line rather than read out of range. For a base built the expected way this probably never fires. With `FoldedEquals` gone, the `FoldRhymeLetters` call here goes too.

The end match now reads the line only when it needs it. The `tries` logic stays as it is, and so do the `ubound < 0` early return of -1 and the `list.size() - 1` return. So tries are counted down and random draws are made exactly as before for both element types. Other things to keep: a line with several matching pieces still adds each one in order, and the last piece before the end of the line is still checked.

The views point into `base.lines`, so they are valid only while the base lives and is not changed. That should go in the comment on the new declaration. The declaration needs adding to the header next to the existing one. I should also look for overload ambiguity at call sites that pass a braced or otherwise unclear argument. Callers that hold views can now move to the new overload where it helps.

The test should run the view overload on the same base and query as an existing owning-version test, right after it with the same `random` and `tries`. It should expect the same return value, 2, and the same words, ВОТ, ГОД and РОТ. That is the clearest check that the two element types give the same results and that the inner match still returns pieces as they stand in the line.